When the converter stops answering, the live data time out and the main window counts the seconds. Reconnect attempts are meant to start once the time-outs have lasted four seconds. Depending on when the supervision timer ticks relative to the display's one-second count, the first attempt can come about a second early, after only three seconds. The first attempt should never come before four full seconds of time-outs, whatever the timers' phase. Separately, once the dropped link ends, the alarm baseline that returning data are compared with should be the alarms listed at that moment (none), not stale values.

I cannot be sure from the test alone how supervision decides when to attempt a reconnect. The test comments describe the intent: attempts happen while the display counts 4 to 29 seconds. Two independent one-second timers are involved, the display's counter and the supervision timer (CTolvaneDlg::kSuperviseTimer). My working guess is that supervision acts on the displayed count or a shared counter. If it does, its position within each second decides how long the failures have really lasted when it first sees 4. If it ticks just after the display, it reads 4 after only about three seconds. So the fix is probably to have supervision measure how long the time-outs have actually lasted, rather than trust a number another timer moves. That needs checking against the supervision code before I commit to it.

I would rather pin this with a test that forces both phases than reason about timer order. I'll parameterise over a TickPhaseCase with a readable name through PrintTo and the name generator, so each phase shows up as its own case in the output. In the "as started" phase, supervision keeps the phase OnInitDialog gave it. In the other phase, I wait until the display first shows "1", sleep 100ms, and restart kSuperviseTimer at 1000ms on the backend's loop. That puts its tick just after the display's tick every second.

The setup matters. I connect, then select a tab whose pages read nothing, so no read succeeds and resets the failures. Then I store 1 into m_analog.m_timeoutErrorCount to start the count, and take the time once the display reads "1". The attempt shows up as a nonzero m_pTcpLink->m_retryCount. The bound cannot be a clean 4000ms, because I only see the first second after some polling delay. So I'll allow 3400ms from "counting" to the attempt, and also require the display to read at least 4 when it happens. An early attempt, about a second short, should fail one of the two cases.

The existing drop test also needs a change. The link-state rework makes pages clear their measurements and listed alarms when the link goes, keeping only the first-seen times. So m_alarm.m_alarmPrev no longer keeps the 0x3333 it held. It should equal what was listed when the link ended, which is nothing, so the expectation becomes 0, with a comment saying why. The other expectations there, zeroed images and the display holding at 30, stay as they are.

Other tests move with the rework: register images cleared on disconnect, COM flags copied to the pages, and the COM failure box owned by the dialog. Those belong to their own files, though. Here I keep to the drop expectation and the new phase test.